Ending a capture is not safe when several threads do it at once. If qxbertmgr_startBER, qxbertmgr_closeConnection, qxbertmgr_destroyInstance or qxbertmgr_openConnection run together, the capture thread can be joined twice or restarted unguarded. Any number of threads should be able to end or restart a capture, with the thread joined exactly once and every call returning once it has ended.

Today EndCapture reads threadStarted, stops the run if runsActive is above zero, calls pthread_join on captureThread and clears threadStarted, all unguarded. qxbertmgr_startBER has the same check, stop and join inline. Two callers can both see threadStarted true and join the same pthread, which is undefined behaviour. One can also start a new thread while another is still joining. The header comment only says EndCapture stops the thread and waits for it to end; it says nothing about the instance lock. The thread's last steps take that lock, so the recursive pthread mutex cannot serve as the guard.

I'll add a separate std::mutex, threadMutex, to the instance. It guards only captureThread and threadStarted. The capture thread never takes it, and no caller takes it while holding the instance lock, so a join made under it cannot deadlock. The stop-and-join body moves into a helper that assumes threadMutex is held. EndCapture locks it and calls the helper, and qxbertmgr_startBER holds it across its restart path. The EndCapture doc comment must say that concurrent calls are allowed, the join happens once, and the function is not for use under the lock. The threading notes in the public header need the same update.

A test should run many threads through stop and restart at once and check that nothing is double-joined and every call returns after the thread has ended.